Opening the log file at startup can hang if the log path names a FIFO or device instead of a regular file. The size check also inspects the path rather than the file that actually gets opened. Startup should fail promptly with a clear error in these cases. Descriptor handling and full-buffer writes are duplicated across the logger and the process runner, and should live in one shared place.

Today open_log_file calls stat on the path and deletes the file when it is a regular file over max_file_size. Only after that does it open the path with O_WRONLY|O_APPEND|O_CREAT. Opening a FIFO that way blocks, and the stat verdict need not match the file that is opened. I will open first, through a shared helper in file.hpp, and then run fstat on that descriptor. If the file is oversized, I unlink it and open again. The helper probably refuses non-regular files, which is what the new comment relies on, so I should confirm that. Either open failure is reported as "cannot open log file". An fstat failure gets its own message.

The private FileDescriptor class in the process runner becomes file::Descriptor. DispatchLogger holds one as file_ in place of the raw file_fd_, so its hand-written destructor goes. The write loop with its EINTR retry moves into file::write_all. Tests should cover a FIFO at the log path failing without blocking, rotation of an oversized file, and the descriptor being closed when the logger is destroyed.